JACK can drop a SysEx request or reply, and then a controller step simply times out. Commands should send a lost request again, a few times within the reply time-out. Replies that come late or come twice from those extra copies must be recognised and accounted for, not silently ignored or treated as new answers.

Right now ModeCheckCommand::OnSysExMessage returns at once when no wait is open or when the inner command's phase is running. It then accepts an identity reply only in identityPhase and a mode reply only in modePhase. Once requests can be sent more than once, a second identity or mode reply can still arrive after the wait has closed. The base class needs to see every reply of a known kind, so it can tell an expected extra copy from a dropped stray one, and the early return hides those replies from it. So I keep the early exit only for unknown replies. The wait != 0 test goes into the two accept branches, and every parsed reply then goes to settleReply with the wait and the reply type.

Keeping the check for wait in each branch means a late reply still never answers a wait. While innerPhase runs, the inner command's own handler gives the verdict, and this handler only settles. That needs a comment, since the missing innerPhase test looks like an oversight. PlavionDeviceCommand needs the same restructuring. A test should check three things: a duplicated mode reply after acceptance is counted as an expected copy, not a drop; a reply of the wrong kind is counted as dropped; and nothing arriving late changes the stored mode.